A few lines in the SDL window event handling break the project's formatting rules. A short one-line function is spread over three lines, and the Alt+F4 check runs past the column limit. Reformat them to match the formatter's output so style checks pass. Behaviour must not change.

This is a pure formatting fix. `isFocusClick` has a one-expression body that returns `focusGainedOnce && timestamp - focusGainedAt < kFocusClickMilliseconds`. It is written across three lines, although the rest of the style probably allows short functions on one line. So I collapse it to one line. In `windowProcedure`, the `altF4` declaration inside the `isSystemKey` branch probably goes past the column limit, so I break it after the equals sign and indent the continuation. That is how the formatter wraps an initializer that doesn't fit.

I only move whitespace. The conditions stay exactly the same: the timestamp subtraction, the `SDL_KEYDOWN` and `SDLK_F4` checks, and the `KMOD_ALT` mask. The Quit/Continue result is untouched. No new test is needed. Running the existing build and the formatter check should show no remaining differences, and any other files touched in the same formatting pass still need a look.